Cancel and OK buttons across dialogs are each built by hand with literal captions like "&Cancel" and "&OK". One progress dialog's cancel button is one of them. The captions and setup should come from one place, so these buttons look and behave the same everywhere and can be changed in one spot.

Right now RunProgressDialog makes its cancel button as a plain QPushButton with the literal "&Cancel", parented to the QProgressDialog. It then hands it to setCancelButton. Many other dialogs repeat the same literal for their OK and Cancel buttons. Among them are the exchange dialog, the lookup, code and fee lists, the practice selector, the fee-schedule deletion form and the print forms. The text is copied rather than shared, so a change to caption, mnemonic or styling means editing every site. That invites drift.

I'm switching this site to the shared helper, NewRowButton(RowButton::Cancel, parent), from core/ui/kit/row_button.h, and adding the include. The parent stays m_dialog. The helper probably returns a QPushButton*, which setCancelButton accepts, so ownership does not change. A test should check that the progress dialog still shows a cancel button with the "&Cancel" caption and that pressing it still cancels the run.